The windows are laid out in twips for small 8-point text in a narrow font. The program currently uses the desktop's default font, so on systems with larger or wider fonts the labels overflow or get clipped. Text should stay a fixed size regardless of desktop font settings, in both the program and the tests.

Today the twips helpers turn design coordinates into pixels, and zetGeometrie places widgets from left, top, width and height. Nothing sets the font, though, so QApplication uses whatever the platform supplies. The geometry assumes small text in the narrow system font the forms were designed with. A larger or wider desktop font therefore breaks the layout. Scaling the geometry to match the font would change every form. It is simpler to pin the text to what the layout expects. I'll add a function next to twips that returns a QFont with a fixed pixel size of 11, so desktop DPI and font settings don't enlarge it. It lists families in order: Microsoft Sans Serif, Arial, Liberation Sans, DejaVu Sans Condensed, then generic sans-serif. Whichever is installed first gets used, with a fallback on Linux.

The program's main sets this as the application font right after setting the application name and default locale. The test main does the same, so widget tests measure text as the program does. The header only needs a forward declaration of QFont. A test should check that the returned font has pixel size 11 and that its first family is Microsoft Sans Serif. It is probably also worth checking that a label's text fits the twips width given for it.